Several source files, including the timer threads, the agent data process header and the timer tests, don't match the project's formatter style. Lines are wrapped at a narrower width than the configured limit, and some comments and lambda arguments are laid out by hand. Bring these files into line with the formatter so its check passes and later diffs carry no layout noise.

The TTimerThreadEx constructor wraps its parameter list early. It breaks before startPaused even though that parameter fits on the first line, while errorSink does need to move to the next one. In loop(), the FWake.wait_for call splits its arguments across two lines, although the whole call fits on one continuation line after the assignment. The formatter prefers that layout. The header declaration and the TAgentDataProcess constructor have the same early wrap, and the trailing comment on FPoweroffTimers isn't aligned with the comments on the members above it.

This is layout only: no tokens change, so behaviour stays the same and no new test is needed. I'll apply the formatter instead of hand-editing the wraps, so the result matches what its check expects. That also covers the test file, where calls that take lambdas get broken onto separate lines. The existing timer tests should still build and pass unchanged.